Secrets leak into traces in forms the masking misses. It catches a secret only as written or as one JSON-escaped spelling. It misses other escape styles, JSON quoted inside JSON, and the trace's own escaping. It also masks the whole of a huge message before cutting it. Every form should be masked, and only as much text read as the kept output needs.

Today RegisterSecret stores the secret plus two JsonEscaped variants, with and without an escaped solidus, in a list kept longest first. MaskSecrets takes a std::string by value and runs find/replace for each stored string in turn. That covers exactly one hex case ("\u%04x"), no short escapes like \n, no mixed or doubly-escaped forms, and none of the trace's continuation-mark spelling. Adding more precomputed variants explodes combinatorially, since each character can be escaped independently. So I'd rather have a matcher that reads escapes itself, built once per registration and swapped under the mutex as a shared_ptr, so masking runs without holding the lock. Only the trace form gets registered as an extra string.

The header changes to take a string_view, a limit and an optional needed_the_end flag. Callers like the logger can then format a first part, mask to the buffer size, and learn whether the cut depended on text beyond it. Overlapping copies must collapse to one "<redacted>". Tests should cover each escape style, nested JSON, the trace form, the limit being respected, and linear time on adversarial input.